Each desktop program (the runner, the launcher, the relay service, the inference service, the cloud service) has its own copy of the start-up code that attaches the rolling log file under the application-support Logs folder. Several also copy the home-folder layout lookup and the parent watch. The copies have already begun to differ. We want one shared start-up path, so every program opens its log in the same way and the behaviour stays consistent as it changes.

Today the Linux runner's attachLogFile asks CompanionApplicationSupportLayout::defaultRoot for the root and returns quietly if there is none. Otherwise it hands KavriLog::setFile a KavriLogFile under root/"Logs", named after the program, with the default cap, the default keep-for and the steady clock. The launcher has the same body. The relay and inference services add a test-seam stderr sink and also carry a readLayout that throws SystemError with ENOENT. The cloud service takes the root as a parameter. I want one DesktopServiceStartUp in channels/relay that takes the program name, plus an optional test-seam flag for the services that mirror logs to stderr. The runner's platform.installLog then becomes a lambda that calls it with program. A plain function pointer no longer fits, because the call now needs an argument.

The edge case is a missing home root: the runner must still skip the log file and must not throw. The services keep their throwing layout lookup, and I need to check that the shared version keeps that split. The other programs switch over with this change. A test should pin the log folder and file name, the no-root case, and that the stderr sink is attached only when the seam flag is set.